The local-header name and extra-field lengths are read with raw offsets 26 and 28, and the data start is computed from them by hand in several places: entry data start, volume splitting, header verification, copying kept entries, and reading a local header. This duplicated arithmetic is easy to get wrong or let drift. I want one shared way to read these lengths and the total header size, used everywhere.

Right now TZORAzi::EntryDataStart seeks to LocalHeaderOffset and reads kLocalHeaderSize bytes. It checks the signature, then adds kLocalHeaderSize plus GetU16(h + 26) plus GetU16(h + 28) to the offset. SplitIntoVolumes, VerifyLocalHeader, CopyKeptEntry and ReadLocal each decode the same two fields themselves. Every caller has to remember which offset is the name and which is the extra field, and has to widen the values before adding them. I'll add a small struct holding both 16-bit lengths, with a HeaderSize() that widens to int64_t. A single reader function will fill it from the raw header bytes. Then each site calls that instead of using the offsets. TZipHeaderInfo::LocalSize() can't serve here, because these callers need the lengths from the raw header bytes, not from a parsed entry's fields.

The behaviour of EntryDataStart doesn't change. It still returns -1 on a short read or a wrong signature, and otherwise returns the offset plus the full header size. While I'm in there I'll drop helpers that look unused: CentralSize, Limit, Min64 and Max64. A test should cover a local header whose name and extra lengths are both at 0xFFFF, so the sum doesn't wrap. It should also check that the data start equals the offset plus 30 plus name plus extra, assuming kLocalHeaderSize is 30 as I believe.